The identification exchange and the other link calls are moving from plain long link codes to a result that carries a status. The identification fuzz harness still compares against the old link codes. It needs to use the new result so that it builds and keeps checking the same service-side rules.

Today service_input stores identify's return in a long. It treats anything other than LINK_OK as a failure, and then it checks that the failure is LINK_TIMEOUT, that the link was cancelled or lost, and that nothing was written to the peer. identify now returns Result<>, with ok on success or an error whose status is Status::timed_out on the service side. So the harness has to test the result's truthiness and then read error().status. The invariant stays the same: a service that stops waiting must have a timed-out status, a cancelled or lost link, and nothing written.

The using-directive for quorvantix::session probably existed only for the old LINK_* names. The new names appear to come through quorvantix::wire, as the sibling harness uses them without qualification, so I drop that directive. It's worth a quick build to confirm no other session name is still needed. Unlike the sibling harness, I skip a failure_of-style optional, because there is only one branch here.